When the settings file holds a Root that lacks a final slash (for example Root=/media/Ann/Music), stored file names get appended to it directly, which produces broken paths. Reading the settings should yield a Root that ends in a slash. An empty Root should stay empty.

TransferSettings handles both directions through the same calls, with mode deciding the direction. 'G' reads. Right now t.Text("Root", s.Root) copies whatever string is in the file straight into s.Root. Elsewhere, stored file names are concatenated onto Root as a folder prefix, so a hand-edited or older file whose Root has no trailing "/" produces joined paths like "MusicArtist/...". I'll normalise the value on read only, right after the Text call when mode is 'G'. That leaves saving untouched, so the existing byte-for-byte read-and-save test should keep passing. I'll do it in place rather than at each place Root gets concatenated, because then every consumer sees a single form.

I'm reusing AddTrailingBackslash from foundation/Text.h rather than writing a new helper, which means adding that include. The name suggests a backslash. The test expects "/", so I still need to check that the helper appends a forward slash on this platform, leaves a value that already ends in a separator alone, and leaves an empty string empty. An empty Root means "unset", and turning it into "/" would be wrong. The test should cover both cases: "/media/Ann/Music" reads as "/media/Ann/Music/", and an empty Root reads as "".